Loading the settings is slow on a large settings file. Every key read opens and scans the whole file again. With many saved checked items, start-up does one full read per item. Loading should read the file once, however many keys it fetches, and return exactly what the key-by-key reads return today. Saving already works this way.

Today IniFile::ReadString calls readWholeFile and then lookup. lookup walks the lines in order, searches only the first section with that name, and returns the first matching key. It then strips one pair of matching quotes and cuts the value to MaxValueBytes. ReadInteger and ReadBool both go through ReadString, so LoadAll does one whole-file read per key, and more as CheckedCount grows. IniUpdate already reads the file once and parses the section into lines plus a map from case-folded key to line. I will extend that class to answer reads from memory as well. Since it no longer only updates, I will rename it. Then I will make IniFile's reads delegate to it, so there is one parser instead of two, and lookup can go.

The map is filled with insert, so a later duplicate key replaces an earlier one. Writes therefore land on the last duplicate, while reads return the first. Reads and writes have to agree, so the map should keep the first key. I also need to check that findSection picks the first section of a name, as lookup did. One difference: the constructor raises when the file exists but cannot be read, where the old read returned the default. LoadAll catches that, but it needs a look. Tests should cover duplicate keys, quoted values, case and blanks, and check that SaveAll still matches writing each key on its own.